The late-answer filter treats answers the protocol allows as late and throws them away. Lock tables with marks other than 0 or 1, query answers, and take and lock answers all get dropped. I want late answers recognised only by what the protocol actually defines: the echo in a status answer, and which status questions are still unanswered. The fuzz target should also check this property and not just call the filter.

Right now HublinkAnswerFits guesses from the shape of the answer. For WS it accepts only answers made of 0 and 1. For H and L it rejects any body longer than four characters. For K it requires a leading K. That makes lock marks like "L", take answers and query answers look late. The only thing the protocol really defines is the echo of the output in a status answer. So I'm reducing the fit check to that echo and to the short-body rule. A separate HublinkLateAnswer also flags a body that echoes a status question still in the unanswered list. It does this only when the current command is not itself a Y, because when the same question is asked again, that answer belongs to it.

The fuzz harness only discarded the fit result. It should assert the relation that now holds: a body that does not fit must be late. I pass an unanswered list of Y001, Y and the command itself, so the echo loop, the empty-echo case and the repeated-question case all get exercised. The unit tests should pin down exactly those cases too.